A mod sometimes holds a JPEG, GIF, BMP or WebP picture that was simply renamed to .png or .tga. Today such a file falls through to the TGA reader, and the user gets a confusing complaint about a broken TGA header that gives no hint of the real cause. When a picture is plainly another kind, the error should say what kind it is, for example "3.png: is a JPEG picture, not a PNG or TGA file". It should also tell the user to save the picture as .png or .tga, so the mod author knows what to fix.

In PictureBytes::image and PictureBytes::font, bytes that take the PNG branch go to the codec. That branch is probably chosen by isPng looking at the signature. Everything else goes straight to decodeImageTga or decodeFontTga. TGA has no signature of its own, so the TGA decoder has to treat any bytes as a header. A renamed JPEG fails somewhere deep inside it with a message about fields the user never chose. The file's name does not help: it already says .png, and that is the lie.

I check the leading bytes for the common kinds a mod author is likely to have: FF D8 FF for JPEG, "GIF8", "BM", and RIFF with "WEBP" at offsets 8 to 11. I run the check in both functions just before the TGA decoders, so it covers image and font alike. The TGA decoders keep only TGA knowledge. Because a TGA may begin with any bytes, I keep the tests tight so a real TGA is not turned away. The two bytes "BM" alone are too weak, so I also need at least 26 bytes, a byte at offset 14 of 12 or more, and a zero at offset 15, which is roughly where a BMP's info-header size lies. Every comparison checks the length first, so short files cannot be read past their end, and such files still reach the TGA decoder as before. The message is built as a GameFileError on the entry name, like the other picture errors.

A test should pin down that an archive holding a JPEG under a .png name fails with "3.png: is a JPEG picture, not a PNG or TGA file" and leaves the game untouched. Ideally it should also check that ordinary .tga pictures still decode.